A single byte outside the classic Pascal grammar, such as `?`, `!` or a UTF-8 letter, or a newer form such as `%101`, `&17`, `&begin`, `**` or a `'''` multi-line string, currently ends the scan. Everything after it in the listing is then plain escaped text. Routines further down lose their anchors and their highlighting, and one odd character in a real-world unit spoils the rest of its page. The listing should read through such input and keep anchoring and colouring what follows. Only genuine errors, like an unterminated string or comment, should still drop to plain text.

Today the scanner treats any byte it cannot classify as a hard stop and reports `scBadChar` without consuming the byte. The listing pass reacts by writing the remainder of the file as plain escaped text into both the HTML and RTF outputs. The existing listing tests use that behaviour on purpose. `"? stray"` is one of the four error triggers in the plain-text test, and the buffer-pieces test starts its long tail with `?`. That was fine when `?` was an error, but with stray bytes becoming tokens it no longer exercises the error path at all.

I want the scanner to emit an unknown token of the single byte and move on, rather than have the listing pass recover after a `scBadChar`. Recovery in the listing would leave every other consumer of the scanner still stopping at the same byte. A one-byte token also keeps the scanner's memory bounded on binary junk, which the large-file tests now assert. The newer forms get recognised as real tokens: binary `%`, octal `&`, escaped identifiers, `**`, and triple-quoted strings. That way they are highlighted rather than merely survived.

Because of that, the error-path tests have to use inputs that are still errors. I replace `"? stray"` with `"'''\r\n open"`, a triple-quoted string that runs on without closing. The buffer-pieces test gets an unterminated single quote instead of `?`, and its RTF search anchor moves from `"?x"` to `"'x"` to match. I need to check that the listing's RTF escaping leaves a literal apostrophe as it is, so that this search still finds the start of the tail. The `TokenStream` test likewise switches from `!` to an unterminated string.

The new listing test should pin down three things. First, the source round-trips exactly through the listing, including the two-byte UTF-8 letters and the multi-line triple-quoted string. Second, the routine after all the odd input still gets its anchor, `u_later`. Third, `%101` comes out wrapped in the `#00FF00` colour as a single number token, not as a stray `%` followed by an integer. Mixing `?`, `!`, `&17` and `**` into one statement, with `&begin` in the next, checks that none of them derails what follows. It also checks that a multi-line string ending in `'''` closes cleanly before `end;`.